The benchmarks time a new device joining a workspace only when a sync server sits in between. There is no figure for joining straight from a device that already holds the workspace, with no server in the path. I want a benchmark that takes the same workspace sizes as the server join and fetches the document directly from a holder over loopback QUIC. It should report the change count and the time to read the model, so the peer-to-peer path can be weighed against the server path and regressions caught.

BM_JoinThroughServer already builds a workspace with make_workspace, fetches it, and reports counters. I want a twin that leaves the server out. An in-memory DocumentHost gets the workspace, and a SyncService started on it with a fresh DocumentId and loopback QUIC options stands in for the holding device. The joiner calls fetch_document with the holder's ticket as its only peer. I register it with the same args as the server join (10000, 30000, kBigMessages), one iteration, milliseconds and real time, so the two rows line up.

The holder has to make progress while fetch_document blocks. In an app its frames would call poll, so I run a thread that polls with Clock::now() and sleeps 1ms between calls until an atomic stop flag is set. That needs the atomic include. The alternative is to poll from the benchmark thread, but fetch_document is synchronous, so that would deadlock.

Teardown order matters. I set stop, join the thread, then reset the service, so the service is not destroyed while the thread still polls it. The error paths need care: replace_document, start and fetch each skip with their error text. The fetch failure breaks out of the loop, but the thread still gets joined afterward. The timeout is generous, 120s, because the biggest case moves a lot of data. After the fetch I record change_count and time big_model as read_model_ms, matching the server variant.

Direct fetch brings the whole change history, and the decoder now merges single-character inserts into runs. So this benchmark also exercises that path at scale, and the changes counter should equal the holder's count.